The printer object keeps the text translation state itself: the running translator, the waiting sideways text, the sideways mode and the lock that guards them. Every text entry point (PrintNormal, ValidateData, SetLogo, RotatePrint) takes that lock and builds the settings snapshot by hand, and PrintBarCode builds its own barcode settings separately. This state and its locking belong in one place with one way in, so the object only makes its checks and submits the result. Behaviour, result codes and output bytes must stay exactly the same.

Today `PrintText` holds `m_TextStateLock` while it calls `escpos::PrepareNormalText` with `decoded`, a fresh `TextSettings()`, `m_Translator`, `m_Sideways` and `InlineBarcode()`. `ValidateData` and `SetLogo` take the same lock and call `ValidateText` and `SetLogoText` with the same arguments, minus the sideways buffer. `TextSettings()` gathers the settings from the object's properties, `CommInfo`, `IsThermalPrinter()`, `m_pp.m_DrawerState`, `m_nSidewaysMode` and `m_Bitmaps.StoredFlag()`. `InlineBarcode()` builds on `CurrentBarcodeSettings()`, which lives in the barcode file. `RotatePrint` reaches the same state under the same lock, and `ResetTextStateForClaim` clears it when the device is claimed. So one piece of state is reached from at least two files, each taking the same lock by hand.

The need is a single owner. I will move the translator, the sideways buffer, the sideways mode and the lock into a text state object. Everything that reads that state will go through it: `m_Text.PrepareNormal`, `m_Text.Validate`, `m_Text.SetLogo`, `m_Text.Rotate` and `m_Text.BarcodeSettings`. The printer object keeps only what is truly its own. `DecodePrintData` stays. The station check stays. The overtake/BUSY check stays before preparation. `SubmitOutput` runs on the prepared bytes outside any text lock, as it does now.

The code suggests a lighter fix: keep the members on `CPOSPrinter` and add a small helper that takes the lock and builds the settings. That would remove the repetition, but the state would still sit on the object next to unrelated members, and `RotatePrint` would still reach in and write `m_nSidewaysMode` back by hand. A separate object can make the lock private, so no caller can touch the translator without it. That is the property I care about.

The lock scope matters. Each operation must build its settings snapshot and update the translator under one acquisition, as the current blocks do. Otherwise a line in progress or the carried columns could be read against one settings snapshot and written against another. `Rotate` no longer gets `IsThermalPrinter()` or `RecSidewaysMaxChars` from the caller, only the station, the rotation and `kRotateOnImpact`. So the text state must read thermal and those properties itself, and it must give the same "thermal or rotate-on-impact" answer as before. The drawer-closed flag, the bitmap-stored flag, the logo settings and the cut settings must also come from the same sources as now. The narrow barcode fallback module must still reach both inline and standalone barcodes.

Other code needs work too. The header has to own the text state instead of the loose members, and the old declarations must go: `TextSettings`, `InlineBarcode`, `CurrentBarcodeSettings`, `ResetTextStateForClaim`. The translator-barcode link include can leave this file. The claim path that called `ResetTextStateForClaim` still needs a look: it must reset sideways mode, the pending sideways text, `lineInProgress` and `carriedColumns` through the new owner. The page-mode and rotate file drops its own rotate include and lock, and `PrintBarCode` asks the text state for its barcode settings.

Tests should pin down that nothing moved in behaviour. I want the same bytes and result codes from PrintNormal for plain text, escape sequences and inline barcodes. A partial line must carry its columns into the next call. RotatePrint must enter and leave sideways mode and flush the waiting text as translated output. A refused, busy call must leave the rotated text waiting. ValidateData must not change the translator state. SetLogo must behave the same by location. Claiming after a session that ended mid-line or mid-rotation must start clean. PrintBarCode must get the same settings values it got before.